The play-list store holds a reference to the entire core object and reaches through it for everything: the status line, the play-list file readers, the cross-fade toggles, the cue player and the decks. Because of this, it cannot be built or tested without assembling the whole core, and its job is muddled with deck selection and cue handling. The store should depend only on the few things it actually uses. Loading the selected entry should go through whoever owns loading. User-visible behaviour must not change: the same status texts, the same gathering and the same load on selection.

Today `PlayListStore` is constructed from `Korvale& core` plus the dialogs and file system, and almost every method reaches through it. Status text goes through `m_core.SetStatus`. ZTL and M3U files are read via `m_core.Files()`. `ClearPlayList` calls `m_core.ReleaseToggles()`. `LoadSelectedClip` calls `PrepareSelectedLoad` and then `m_core.Decks().LoadClipOnDeck` with `LoadOrigin::PlayListSelection`. `PrepareSelectedLoad` itself does three jobs. It reports `kEmptyListStatus` when nothing is selected, closes the cue player through `m_core.Cue()`, and asks the decks to choose one, which can empty a deck that is loaded but idle. It then bundles the path and the `DeckChoice` into the `SelectedLoad` struct declared in the header.

The root problem is that the store knows the whole core, so the core and the store depend on each other. The decks and the shuffle code have the same shape, and I am untangling them together. I will pass the store exactly what it uses as references: something for the status line, the play-list file reader, the toggle release, and an owner that performs the load. The dialogs and the file system stay as nullable pointers, and the "files may be null" contract is kept.

The constructor could instead take narrow references to the cue player and the decks, leaving `PrepareSelectedLoad` as it is. I don't want that. Closing the cue player and choosing a deck are part of starting a load, not play-list concerns, and keeping them here would just rebuild the tangle with more parameters. So `LoadSelectedClip` simply delegates to the load owner. The play-list part shrinks to a step that returns the selected path as a `std::optional<std::string>`, and `SelectedLoad` goes away.

That shrunk step still has to report "Play List is empty" and return nothing when there is no selection. Whoever calls it must close the cue player and pick a deck only after a path has come back, just as the old code did. Otherwise an empty list would start closing the cue or emptying a deck, which it never did before. That ordering needs checking in the load owner. The null-dialogs path of `PickClipFile` and a cancelled dialog must still clear the status line. `GatherOne` must still select and load only when `SelectedIndex()` is `kNoSelection`.

Other parts have to follow. The header drops the `Korvale` forward declaration and the struct, and gains forward declarations for the new collaborators. Every caller of `PrepareSelectedLoad` needs updating. The place where the core wires up its parts must build the store with the new arguments and create the collaborators first. `ShuffleAndAdvance` should load the advanced entry through the same load owner rather than via the store. The deck side now takes a `DeckChoice` and reports the both-playing case itself, so the load owner can hand the choice straight through.

Tests should build the store with small fakes and no core. They should check that choosing a ZTL or M3U file in the dialog routes the path to the file reader, and that `ClearPlayList` releases the toggles and sets `kReadyText`. Gathering one clip into an unselected list should select the new entry and trigger exactly one load. With nothing selected, the path step should return no value and set `kEmptyListStatus`. `DropSelectedEntry` should keep its selection rules: the following entry takes the same index, and past the last entry there is no selection.